Skill kind 7 is handled today as a plain basic skill, so a teleport skill does nothing when its cast completes and the caster never moves. A teleport should move its owner when the cast finishes. If the skill's record names a map area, the owner should go there. If it names none and has no reach, the owner should go to the base of its own team. With a reach, the owner should move toward the chosen point but no farther than that reach. The skill should also honour the record's cast chance, play its arrival effect and sound, and then end cleanly.

Right now RegisterSkillKinds maps kinds 0, 1, 4, 7 and 8 to CBasicSkill. A kind-7 skill therefore gets the generic Start and AutoTarget and never looks at the teleport record at all. Nothing moves the owner. Nothing reads the target area text, the arrival effect or sound, or the chance word. The fix is to give kind 7 its own instance class and register it on its own, taking 7 out of the basic list.

Start needs a few guards. It returns 0 without an owner or without a CTeleportSkillRecord, and 1 if a cast is already running so a repeat cast doesn't restart it. Otherwise it rolls RollPercent against kindWord4 and returns 0 when the roll fails. It stores the target point as destination and then defers to CSkillInstance::Start. I keep the point on the instance because the actual move happens later, in AutoTarget, when the cast completes.

Choosing the landing spot has two branches. If teleportText is empty and Amount(3) gives a positive reach, I clamp the point along the line from the owner to at most reach in XZ. If that cell is inside the walk grid but not terrain-free, I ask the grid for the first open cell back along the line toward the owner. I prefer that over rejecting the teleport, so a cast onto a wall still does something sensible. Otherwise I resolve a name. It is teleportText if set, or "Base%d" with owner->team + 1 when the text is empty and there is no reach, so team 0 goes to Base1. I look the name up in g_pMapAreaSet by NameHash. An unknown name, or a missing area set or object manager, means no move. For a found area I build spawn candidates at the owner's scaled radius and take a free spawn point near the area centre, so units don't stack exactly on it. The base name needs its own std::string because the reference has to bind to something that lives long enough. Binding a const reference to the temporary in the ternary does extend its life.

In AutoTarget I attach the arrival effect through g_pEffectManager when the record has one. Then I resolve the destination, keep the owner's current y, call TeleportTo, and play the arrival sound at the landing spot. I play the sound only if the resource really is a RES_SOUND_EFFECT and the owner is visible. Whatever happens, I clear stateFlags bit 0x80, which probably marks the unit as casting, and call Stop so the skill ends even when the area lookup fails. Update only advances the cooldown, since a teleport has nothing to tick.

This also needs the class declaration in the skill kinds header, and new includes for the effect manager, sound effect, map area set, path finder and name hashing. I don't think the test fixture already provides a map area set, so the test probably has to create one itself.

A test should cover several cases. With no name and no reach, the owner ends up near Base1. A named area like "Shrine" is reached within spawn slack. An unknown name leaves the owner exactly where it was. A far point with reach 50 lands exactly 50 along the line, and a near point within reach is hit exactly. After every case the 0x80 bit must be clear and the skill inactive. Finally, a chance of 0 must make Start return 0.